When a player closes the online game page mid-match, the computer plays out the rest of the match for them and their rating changes. Coming back is where this falls short. When they reopen the page they should find that match's result, showing the rating it gave, and not land on the menu as if nothing happened. No reconnecting banner should show, because there is nothing left to reconnect to. A test at the page level should cover this, alongside the server-side behaviour.

The server side is already being shaped for this. A player who is away when their match ends gets that match's end once, as a final "done" snapshot with the result and insights followed by a rating message, as long as they return within a limit. After that the server keeps nothing. What I still need to pin down is that the page turns this into something the player can see. When the page opens with no live table but receives a finished snapshot and a rating, it should show the playing stage with the result panel filled in. It should not show the reconnecting banner, since there is no table to rejoin.

The test signs in, creates a table, starts a match against the computer, then closes the page through the navigator. It waits until the page is gone and the hub reports zero tables. It records the rating from the accounts store and asserts that it changed, which proves the match really ended while the player was away. It then reopens the page and waits for three things: the playing stage, a non-null `resultPanel()`, and a rating in the controller. It checks that the banner is hidden and that `inputs().rating` equals the rating after the match.

Edge cases belong mostly to the server test: the end is delivered only once, and a late return gets nothing. Here I only cover the in-time path. The page probably needs to handle a first snapshot whose phase is "done" without treating it as a reconnect, and that code still needs a look.